The spark-lifetime test only checks sparks at a few sample ticks: near the end of life and once they are gone. It should pin down the whole lifetime, tick by tick, so any off-by-one or float-rounding change in when sparks die is caught, not just the endpoints.

Today SparksDriftAndLiveAbout400Ticks checks life at a few points. Near the end it expects sparks[0].life below 0.0051f, then after two more ticks it expects the list to be empty. That leaves the exact tick of removal loosely specified: it sits somewhere in a window and depends on float accumulation. I want the test to replay the same arithmetic the update probably performs. That means starting life at 1, subtracting 0.0025f per tick in float, and asserting at every tick that the sparks are all present exactly while that replayed life is above 0.0025, and that sparks[0].life matches it.

I reuse the now-empty sparks vector. I push 300 sparks via makeSpark and loop 400 ticks. I use ASSERT_EQ on the size so all 300 die together, and ASSERT_FLOAT_EQ on life while they are alive, tagging each failure with the tick number. Replaying in float, not computing the expected death tick in closed form, avoids guessing how rounding lands near the threshold. Whether the update really uses that strict greater-than comparison still needs a look at the update code.